The omindex side of the paired search-index benchmark prints a line for every file it indexes. That floods the benchmark's output and can add terminal I/O to the time being compared. Only the timing results should appear, and the comparison with our indexer should stay fair.

Right now the `theirs` lambda clears the database directory and times omindex directly, passing `--quiet`, `--db`, the database path, `--url /` and the host directory. The per-file report still shows up, so `--quiet` is not keeping omindex's stdout silent here. Probably the option does not cover that output, or this omindex does not handle it the way I assumed. I don't want to depend on some other omindex flag that may differ between versions, so I'll drop `--quiet` and send stdout to /dev/null. stderr stays connected, so real errors remain visible.

`bench::timeProgram` takes a program and an argument list, not a shell command line, so I'll run `sh -c` and pass the database and host paths as positional `$0` and `$1`. Quoting them inside the script keeps paths with spaces intact without any string splicing. I'll use `exec` so the shell replaces itself with omindex and we time omindex, not an extra shell process. The label passed to `pairedRatio` stays "omindex". To check, run the benchmark and confirm that no per-file lines appear, that the index still gets built, and that the ratio is still reported.